The PulseAudio/PipeWire output's stream thread runs at ordinary priority. On a busy machine that thread can fall behind and the playback buffer can run dry, which is heard as dropouts. It should run at real-time priority wherever the system allows it. When it does not, the reason should be kept somewhere a caller can read it. The thread's id should also be known as soon as the output exists.

Today the stream thread's id is learned late. OnServerInfo records ThisThreadId() into server_.loopThread the first time a server-info answer arrives, relying on answers coming in on the stream thread. Until then StreamThreadId() returns 0. So nothing can adjust the thread's scheduling right after it starts, and the id depends on a server connection having happened. I want the id fixed in the constructor, right after the threaded mainloop starts and before Connect(). I'll hold the loop lock, queue a one-shot callback with mainloop_api_once that writes ThisThreadId() into server_.loopThread, and wait on the lock until it is non-zero. Then I hand the id to MakeThreadRealtime and keep its answer in realtimeProblem_. Measuring the thread from its own side is more reliable than deducing it from a server reply.

The library's function table needs mainloop_api_once added. threaded_mainloop_in_thread comes out of it, and I should check that nothing else still uses it. The comment on StreamThreadId changes to say 0 only means the thread did not start, the one on loopThread drops "once it has run", and RealtimeProblem() exposes why real-time was refused. realtimeProblem_ starts as "not asked for" so early-failure paths still give a reason. The recording in OnServerInfo goes away. A test should check that StreamThreadId() is non-zero straight after construction, even with no server. It should also check that RealtimeProblem() is either empty or a readable reason.